A single nearest query on the triangle locator looks up the winning triangle's corners again from the caller's mesh or arrays, even though the search tree already holds copies of those exact coordinates. Nearest lookups should reuse the tree's copy. The result must stay bit-identical: for a mesh it must equal the mesh's own locationOnTriangle, and locators built from arrays must still match mesh locators.

Today Source::location sends mesh sources to locationWithDistance. For arrays it calls cornersOf, then locateOnCorners, then fills in node indices from corner_. Either way the corners are fetched from the source after the tree search, which probably means another round of scattered memory reads when the tree already has them. I'll split Source::location so the core takes a `corner` array and reads only the triangle's own record. The existing overload fetches corners itself and delegates, and a locator helper asks Bvh::corners for them. Bvh::corners returns false for a triangle left out of the tree or an out-of-range index, and in that case the helper falls back to the old path. In the mesh branch of the new overload I must set loc.tri to faces_ + t and recover node indices with indexInArray against getNodePtr(0) and getnNode. NaN distance still means computing distance(t, p). tri_locator::nearest then switches to the helper.

The tree stores the caller's exact values, so the coordinates fed to locateOnCorners are the same bits as before. Any difference would still show up as a changed result. The agreement test should therefore check two things. A found single nearest location must equal locationOnTriangle(mesh, index, p) apart from the pointer. Array-built answers must still match mesh-built ones bit for bit.